The checker does not handle the KEEP_ commands: KEEP_TOTAL, KEEP_COUNT, KEEP_AVG, KEEP_MAX and KEEP_MIN. They should be checked. A KEEP_ command written outside any loop should be rejected with PRC0146. KEEP_TOTAL and KEEP_AVG need a numeric OF_FIELD (PRC0147). The IN_FIELD must be a field, and it must be numeric for TOTAL, COUNT and AVG (PRC0148). Each accepted KEEP_ command must also be recorded against its innermost enclosing loop, in source order. The enclosing loop depends on these records to find and reset its kept values before it starts.

The report-commands check file already handles DEF_REPORT, the report lines, PRINT, SPACE, SKIP, ENDPRINT and UPRINT. KEEP_ commands fit beside them and can reuse the same helpers: Parm, ParmCount, ParmEntry, Issue, CheckFieldOperand and RecordIfField. The owning loop is the innermost stack level whose loop flag is 'Y'. I will scan g.stack from the top of the structure stack (clamped to kStackLimit) down to level 1. I could have taken the top level outright, but that would be wrong when an IF or CASE sits inside the SELECT. Then the KEEP_ would name the condition block instead of the loop.

The work is split across the two passes. Pass 1 knows the structure stack. There I reject a missing loop or a missing OF_FIELD with PRC0146, and record field usage for OF_FIELD, BY_FIELD and IN_FIELD. I then write a WR_KEEP_NAME record. Its kind carries the loop's line and subline, 4 bytes and 2 bytes, and its data is a WR_KEEP_DATA holding the KEEP_ line and subline. Keying on the loop line means the loop can read its KEEP_ records back as one group by prefix. Pass 2 is where field types are known. An IN_FIELD that is not a field, or is non-numeric for TOTAL, COUNT or AVG, gets PRC0148. A non-numeric OF_FIELD for TOTAL or AVG gets PRC0147. KEEP_MAX and KEEP_MIN may take alphanumeric values. The new entry also needs a declaration in the checker header, and probably a dispatch entry for each KEEP_ command name; that still needs a look.

The test should use one function with a KEEP_TOTAL before any SELECT, plus valid, non-numeric-source and alphanumeric-target KEEP_s inside a SELECT. It should assert the exact message on each line. It should also read work file 12 by the key loop line 4, subline 0, "KEEP_", and check that records for lines 5, 6 and 7 come back in order with subline 0. That last check shows that KEEP_s rejected only in pass 2 are still recorded for the loop.